A form today can only be constructed while a session is serving the current request. Its constructor looks up the current session and throws an exception if there is none. This ties the form and control code to the concrete session class. Forms cannot be built outside a request, for example in tests or ahead of time. What we want instead: a form can be built freely, and it gets its page when a session adopts it. Asking a form for toasts, messages, dialogs, focus or images before that point should raise a clear error naming the form.

Right now TUniForm's constructor calls CurrentSessionOrThrow, which reads UniSession() and holds a TUniGUISession reference for the form's whole life. Form, Control and the image picture code all include Session.h so they can reach through Session(). Control calls Focus, the picture code calls Images().Publish, and the form calls ShowToast, ShowMessage and MessageDlg. That gives two problems: a dependency on the whole session class, and the need for a thread-local current session just to construct a form. The cleaner seam is a small FormHost interface. It covers exactly what controls ask of their page: ShowToast, ShowMessage, MessageDlg, Focus, and a PublishImage that wraps images_.Publish. The session implements it, and I'll mark the session final while I'm there. AdoptForm is the natural point to bind, because it already takes ownership, so it calls SetHost(this) before storing the form. I'm not passing the host into the constructor, because forms are made before adoption and that would just move the same coupling into the constructor's signature.

The form keeps a nullable host_ pointer. Host() throws rtl::Exception saying the form is shown on no page. AddJS and BrowserWindow stay session-only, since no control needs them. Tests should check three things. A form can be constructed with no current session. Calling ShowToast or SetFocus before adoption raises that exception. After AdoptForm, the same calls reach the session's outbox, and image assignment publishes through the host.